The tests that mount a tmpfs, ramfs or bind mount do it straight in the runner's own mount namespace and count on a destructor to unmount. A crash or abort can leave mounts behind on the host. Where mounting is simply refused, they skip with no clear reason. Each such test should get its own mount namespace, so its mounts go away with it however it ends, and it should skip with the actual reason when that cannot be had.

At present the cross-filesystem cut test in BrowserModelTest calls ::mount for a 1m tmpfs on the disk folder and relies on an Unmount struct doing umount2 with MNT_DETACH when the function returns. If mount fails, it skips with a flat "not permitted" message. Nothing is cleaned up if the process dies before the destructor runs. The test also runs directly in the host namespace, which is why this mount is risky.

I'll use a shared MountNamespace helper. Its refusal() reports why the test binary could not enter a namespace of its own, and its Tmpfs object mounts with the options and exposes mounted() and error(). The test then skips with either reason attached. The namespace has to be set up before any test runs, so QTEST_MAIN is replaced with STOWLINE_MOUNT_TEST_MAIN. StartTransferTest switches to the same main for its new bind-mount test. The engine's gtest files instead run their mount bodies in a child through enginetest::inOwnMountNamespace. The cut test itself should still show a copy then a delete across the two file systems. It should skip with a readable reason when the namespace or the tmpfs is refused.